The scene tests and the monkey runner record frames through a test-only recording painter, while the window itself keeps a separate frame record of the calls it draws. Two recorders can drift apart, so a check can pass against one while the window shows another. Tests and the monkey should record frames exactly as the window does, through the one recorder the window uses.

Today the monkey keeps a TRecordingPainter from scene/support as painter_. When options_.RecordingPainter is set, its OnRender handler clears painter_.Calls and redraws the frame into it with DrawFrame. Meanwhile the window already owns a frame record, scene/FrameRecord.h, which other tests replay into a TRecordingPainter only to compare calls. Keeping the second recorder means both have to agree on every kind of paint call. I would rather drop the test-only one and use TFrameRecord everywhere, since it is the record the window really replays.

TFrameRecord does not expose a public Calls vector. It has a Calls() accessor that returns a copy and a Clear() method, and it also has the Of() and Texts() the tests use. So the monkey swaps its member type and calls Clear() in the render handler. The include moves from scene/support/RecordingPainter.h to scene/FrameRecord.h. The frame-watch tests' SameFrame should take both Calls() copies before calling std::equal, since each call returns a fresh vector. Other tests that bind a const reference to Calls should bind by value instead. The tests should still pin down that a replayed record matches a fresh draw call for call.